The RNAView annotation reader does not handle modified bases well. When a pair row names a residue with a letter such as P or g, nothing tells the user, once per file, how many residues of the chain were read with that letter rather than A, C, G or U. There is also no way to ask for those residues to be read as their parent bases, so P pairs as U and g as G. The reader should count such residues and warn once per letter and file. It should also honour a "read as parents" request, and say which layout it read.

Right now readRNAViewOutput takes a path, a chain and an AnnotationOutput, and nothing more. It has no reporter to send messages to, and no options. Any letter outside A, C, G and U in a pair row is probably just passed through into the pair. The caller gets no hint that the pair is not between standard bases. The MC-Annotate reader shares the same shape, FR3D, DSSR and ClaRNA also take a PDB id, and the shared reader table relies on that.

I'll give every reader two extra parameters: a Reporter for warnings, and an options struct whose first field asks for modified bases to be read as their parents. If each reader invented its own flag, callers would have to know which reader they hold. A shared options argument lets the generic tests wrap any reader in a small adapter, ofChain or of1ABC, that passes default options. For warnings I'll tally residues per letter while reading the file and report each letter once at the end. A line per residue would flood the output on heavily modified tRNAs. The message names the count, the chain, the path and the letter, in the form "Warning!!! N residues of the pairs of chain A in <path> are read as 'P', not A, C, G or U." Counting is per residue, so a letter that shows up on both sides of pairs counts each time. In the fixture, P appears twice and g once.

When parent reading is on, the letters get mapped before the pair is built, and no warning is raised because nothing is left non-standard. The test expects an empty report in that mode. Uppercase P becomes U and lowercase g becomes G, so the mapping has to handle case and not just uppercase. The reader should also set out.layout to "rnaview". FR3D already reports layouts such as "fr3d-python" for its own output forms, so this keeps them consistent.

Beyond the new function signatures, every existing call site has to pass a Reporter. The existing RNAView tests (section filtering, exact title, real files) just get a default Reporter() so they behave as before. The MC-Annotate and FR3D tests change the same way. Callers in the main program still need a look, so that they pass the run's reporter and its parent-reading setting.

The new test writes a small file with one pair in the W/W cis n/a form and two in the +/+ cis XIX form. It reads the file twice, once plain and once with parent reading. It should pin down three things: the exact warning text and that each letter is reported once with its count, the pairs U-G, U-C and G-C when reading as parents, and that parent mode reports nothing and sets the layout. The order of the two warnings, P and then g, is fixed by the expectation. That ordering has to stay deterministic.